The model's header knows the object codes, but the Italian names for those codes live only in the tools' describe code. The meaning of each record slot (80, 84, 85, 86) is spread as bare numbers through the compiler. The model also holds a "field most recently read", which only the train reader used, to pass text between its own steps. I want the object names available wherever the model is, the record slots and cell length named once in the model, and that leftover reader state gone from the model.

Right now `Modello` starts `slot_cartello` at a literal 80, and the comment says signs fill downward from there. It also carries `std::string campo`. The train reader writes each keyword field into `campo` and reads it back in `interpret`. Elsewhere the header stamping hard-codes record 85, and the train reader reads records 84 and 86 by number. The route walk multiplies a cell index by 50 to get metres. `object_name` is declared in the tools' describe header, so only the tools can turn a code into "segnale" and the like.

The train reader is moving to a shared row reader that hands back the keyword and its line, so the model no longer needs `campo` as a mailbox. I'll drop it and check that nothing else still reads it. I'll add named slot constants next to `kRecordCount`: sign slot 80, progressives 81, train data 84, scenario 85 and train 86, plus `kCellMetres = 50`. The numbers stay the same, so output should not move. `slot_cartello` will start from the sign constant. I'm moving the `object_name` declaration here rather than keeping it in tools, because error reporting in the compiler will probably want the names too. Its contract is an empty string for 0 and "codice N" for an unknown code.

The definition has to move with the declaration, and the tools need to include the model header. The stamping code switches to `kScenarioSlot` and `kTrainSlot`, and the walk uses `kCellMetres`. Tests should check `object_name` for 0, for a known code and for an unused code, and that a fresh model's `slot_cartello` equals 80.